The "payment method added" confirmation page has no check on how it lays out across phone sizes. Today only its texts and its "ok" button, which closes the whole add flow, are tested. We want a check on the default phone and on the smallest supported phone. It should show that the description and the dismiss button stay inside the page, that the button keeps its side margins, and that the content stays horizontally and vertically centred. A narrow screen must not push anything off the page or off centre.

The confirmation page's tests exercise its texts and show that "ok" dismisses the presented flow. None of them looks at geometry, so nothing would fail if the description label or the dismiss button spilled past the edge on a 320-wide phone. Similar layout checks are going into the add-card screen, and they use a screen-profile scope from the shared shots support. I want the same approach here, so I include that header.

The profile has to be active before the fixture builds its window. So the parameterised fixture inherits the profile scope privately and lists it before the existing page fixture, because base classes are constructed in declaration order. The parameter is the profile string, "375x667" and "320x480", and the instantiation names the cases "phone" and "small". In the test I push the page onto the flow from root without animation. I assert that the page spans the window's width and map the label and button into page coordinates with a small helper. Then I check containment, a 32-point inset on both sides of the button (16 for the container plus 16 to the button), and the label's horizontal centre against the page's.

Vertical centring is the edge case. Label and button heights can round, so I unite the two rectangles and allow up to 6 points between that union's centre and the page's centre. For the right margin I use width minus one minus right(), because QRect's right() is inclusive. The tests should pin down the margins exactly and the centring within that tolerance.